The problems panel's summary writes large counts as bare digits, like "1200 problemas en 1200 líneas", while the status bar groups thousands with a dot ("15.224"). The panel should group its counts the same way, so that the two read consistently and big numbers are easy to read.

ProblemsModel::summary() builds its text with chained QString::arg calls on problemCount() and lineCount(). Integer arg writes plain digits with no grouping, so a load with more than a thousand problems shows "1200", while the status bar writes "15.224". The fix is to format both counts through a QLocale for Spanish/Chile. That locale groups with a dot, which matches the status bar's form. I'll use it locally instead of relying on the default locale, which depends on the machine. While I'm in there, I'll fold the four chained args into one multi-arg call taking strings. That also avoids a substituted value being rescanned for %-markers. The singular/plural choice stays as it is, and so does "Sin problemas" for zero.

The test should load a generated declaration of 1200 lines where every line has a bad "sexo" value. It should then pin the label to exactly "1.200 problemas en 1.200 líneas", which checks both counts and their grouping.